The song positions and rows that time the intro's pictures appear as bare number pairs in many places: the point cloud scene, its tests, the module timeline test, the song generator and the lateness tool. They can drift apart without anyone noticing. Each cue should be defined once, by name, and every place should refer to that single definition.

Today the point cloud scene calls MusicReached with literal pairs such as (2, 0), (3, 20) and (3, 63). The song generator has its own Cue(position, row) helper, and the timeline test and lateness tool each keep their own position/row fields. The point cloud test builds its cue script from three-number literals like {40, 2, 0}. If one copy is edited and the others are not, they disagree silently. The fix is a shared header of named MusicCue constants holding a position and a row. The point cloud test's Cue then takes a retrace count plus a MusicCue, so its script can use kTopBandCue, kBottomBandCue, kBandsGoneCue, kThinningCue and kPointCloudEndCue.

The cues at {0, 63} and {1, 10} stay literal, since they only set up early state. The expected modeAtCue values must not change, and the test should still show the scene ending at (3, 63). MusicReached probably needs an overload that takes a MusicCue, and the cue script type probably has to change with it. Both still need a look.